The engine-only race test harness still feeds laps by writing text into the first CU's row of the shared timing table and calling the engine's lap-clock update before each pass. The engine no longer reads laps that way: it now takes laps from a feed and reports through race events. The harness should give each test its own lap source and event sink, and should hand over laps as the CU would, including laps that follow a clock restart. That keeps race tests isolated from global tables and from the real poller.

Right now the harness calls ensureCuTables in its constructor, and put() writes the lap string into Dtime row 1 for the car. pass() first calls updatelapclocks() and then processlaps(). The engine is moving away from all of that. startRace no longer marks the tables changed for a first read. If no feed is set, it takes the program poller's feed. updatelapclocks is gone, because lap clocks are now worked out from the clock when they are asked for. The old listener has become a RaceEvents object. So the harness would either stop compiling or quietly read from the global poller. I'll give the fixture its own CuFeed and RaceEvents, declared before the engine member, and wire both in the constructor with setFeed and setEvents before any race starts.

put() keeps its seconds-text signature, so existing tests that call cross(car, "3,456") still read the same. It builds a CuLap on port 1, which matches the engine's kCuPort. It converts the text with secondsTextToMs and uses 0 when the text does not parse. It also takes an optional afterClockRestart flag so tests can reach that path. pass() becomes just processlaps(). One edge case to check is what the engine does with a zero-ms lap coming from unparsable text. Tests should pin down that a put lap counts on the next pass only, that non-port-1 data is never reached, and that events fire on the fixture's own sink.